Titles typed with typographic punctuation, such as curly apostrophes, curly quotes or an em dash, get mangled on the way to the streaming server. A SHOUTcast server stores single bytes, so these characters become '?'. An Icecast mount on the default charset stores them as HTML entities. Listeners and players then show that garbage. Titles should arrive looking right on both kinds of server, with typographic punctuation sent as its plain look-alike and accented letters kept as they are. The cast test should check this behaviour.

Today the title test sends "Perché è già l'ora — Caffè". It expects the SHOUTcast case to come back with the em dash turned into '?', and the Icecast case to come back unchanged. That pins down the lossy behaviour as if it were correct. The Icecast expectation also only holds if the mount's charset keeps the dash, and a mount on the default charset keeps an HTML entity instead. The second title it sends is plain ASCII, "Ultimo brano", so it proves nothing about punctuation.

The sender's requestPath is about to map typographic punctuation to plain ASCII through a helper, withPlainPunctuation. This happens before the SHOUTcast Latin-1 conversion and before the Icecast path. So the test no longer needs to split on mount.isEmpty(). I use one title with a curly apostrophe and an em dash, "Perché è già l’una — Lùcio", and expect "Perché è già l'una - Lùcio" on either server. The accented letters stay in, because Latin-1 holds them and they should not be flattened. One edge is worth watching: the title is typed one letter at a time, so each prefix has to go through cleanly, including a prefix that ends right at the dash.

The listener check should also cover the mapping. BASS_Encode_CastSetTitle gets "Ultimo “brano”" with curly quotes, and the test waits for the server and the ICY metadata to show "Ultimo \"brano\"". Whether that call passes through the same mapping as requestPath still needs a look. If it doesn't, this part of the test would catch the gap.